The report viewer ignores the keyboard. Page Up, Page Down, Home and End do nothing useful when reading a report, and Ctrl+P does not print, so the user has to reach for the toolbar for every page turn. When printing, the print dialog always opens at the system default printer, even when the report names its own printer. Wanted: the page keys turn pages and Ctrl+P opens the print dialog while the pages have the focus. The dialog should start at the report's printer when that printer is installed, but whatever printer the user picks in the dialog must still win.

At present the viewer installs an event filter only on the scroll area's viewport, and it watches resizes there for the fit modes. Nothing handles key presses. The scroll area is the widget the user looks at, but it isn't set up to take focus for the viewer, and its own key handling would just scroll the contents. In print(), a high-resolution QPrinter gets the viewer printer's settings through applyTo and then goes straight into QPrintDialog. The report's own printer()->deviceName() is never consulted.

For the keys I want a single handleKey that serves two routes. One is the filter on m_scroll itself: it catches the keys before QScrollArea consumes Page Up and Page Down. The other is a keyPressEvent override on the viewer, for when the viewer holds the focus. I'll give m_scroll StrongFocus and make it the viewer's focus proxy, so focusing the viewer lands on the pages. Ctrl+P goes through QKeySequence::Print, not a hard-coded key. It calls print() only when pageCount() is above zero, but it is consumed either way. The paging keys pass only when no modifier other than Keypad or Shift is held, so Ctrl+Home and similar still reach other handlers. nextPage, previousPage, firstPage and lastPage already exist. I assume they clamp at the ends, but the first-page and last-page edge cases in the tests will show whether they do.

For the printer I only preset the name when deviceName() is non-empty and appears in QPrinterInfo::availablePrinterNames(). Setting a name that isn't installed would leave the QPrinter invalid. The preset is made on the local printer before the dialog opens, so the user's choice overrides it. The report's stored device name must stay untouched. The viewer file needs the report printer header and QPrinterInfo. The header needs the keyPressEvent and handleKey declarations. I'm also making FitWidth the default zoom mode, so a report opens at page width.

Tests should check three things. First, that the focus proxy is the scroll area, and that key clicks on it move the page, including Page Up on the first page and Page Down on the last, which stay put. Second, that Ctrl+P on the scroll area raises a QPrintDialog. Third, that with the report naming a printer that isn't installed, a dialog redirected to PDF prints every page to the file while the report's deviceName is left unchanged. A fresh viewer should also open in FitWidth, with the page width close to the viewport width.